On Windows, when the configuration folder sits under a deep path, reading the follow list fails. So do other file operations such as archive index reads, hashing, lock files and removing partial downloads. The path passes the legacy length limit, and the program treats a readable list as unreadable. Files at long paths should work like any other.

Today ReadFollowList checks std::filesystem::exists on the plain path and then opens a std::ifstream on it. On Windows a path past the classic length limit can make the existence check report an error and the open fail. The function then falls into the error branch, because error is set, or stream.is_open() is false, or stream.bad() is set. The list counts as unreadable even though it is there. The fix is to pass the path through the shared SystemPath conversion from LongPaths.h at both calls, so the OS gets a form it accepts. I want to convert at the point of the system call rather than widen every path at the source. That keeps the stored path, and anything derived from it for messages, in its ordinary form.

The missing-file branch must still return ok with an empty reading. The same wrapping goes at the other file-system calls across the project: creating folders, ifstream opens, removes, CreateFileW for locks, and the wide target in ReplacementFile::Open. Some call sites, such as the symlink_status check in OursOrFree, are probably still unwrapped and need a look. A test should read a follow list under a folder nested beyond the limit, and confirm that a missing list still reads as ok and empty.